When an ACE archive is extracted into a folder that holds the archive itself, or holds another file the caller wants kept, an entry with the same name can overwrite it. Extraction should never replace a file the caller has marked as protected, including the archive volumes being read. Such an entry should fail on its own while the ordinary files are still written.

Right now AceHandle builds its Destination from the root folder alone. When an entry is finished, extractFile reports success or failure from a boolean returned by file.commit, and it turns ENOSPC or EIO into ACE_ERR_WRITE and anything else into ACE_ERR_CREATE. Nothing on this path knows which files must survive. The volumes the archive opens are never recorded either, so an entry named like a volume could replace that volume. The RAR handle gets the same treatment, so I follow the shape it uses. That means a setGuard that stores the caller's BriskoGuard in m_guard and hooks m_volumes->observe, so every volume read is reported to the guard through fileRead. I also pass &m_guard into the Destination.

Because commit now returns an Outcome, a protected target is no longer just a plain failure. Only Outcome::Failed with ENOSPC or EIO maps to ACE_ERR_WRITE. Done returns 0, and anything else, including Protected, becomes ACE_ERR_CREATE. The Destination tests already pin down the protected cases: a direct name, a symlink, a hard link onto a protected file, and both temporary styles. They also check that the caller's ID list need not be sorted. An ACE-level test should check that a volume named inside the extraction folder survives.